The import check for new samples reads only the name, type, locality, geological unit, artefact, descriptions and date. Files often also carry who collected the sample and for which institute, where and by whom it is stored, its colour, Munsell code, RAL number and an identifier such as an IGSN. These columns are ignored today, so that information is lost or must be typed in by hand. The check should look them up against the database and report unknown names. It should refuse an identifier that another sample already has, in the database or earlier in the same file. Elements not covered by an analysis method should be reported per method.

Today `ImportLookups` holds name indexes for localities, geological units, artefacts, methods, institutes and types, and `CheckedRow` keeps only those sample references plus the date. `checkSample` resolves them through `resolve`, which records unknown names in the summary. Nothing holds people, colours, Munsell codes, RAL numbers or the identifiers already in use. So I need three more `NameIndex` members (persons, colours, munsells), a set of valid RAL numbers, and a map from an identifier key to the name of the sample that holds it. `CheckedRow` needs ids for sampler, sampler institute, storage person, storage institute, colour, Munsell and RAL, plus the identifier as it will be stored.

I will put the new lookups in a separate `checkSampleRefs`, called from `checkSample` where the date is read, rather than making `checkSample` longer. Persons and institutes reuse `resolve`, so unknown names land in the summary like the others. RAL is different. It is a number, written with or without a "RAL" prefix, and is checked against a set rather than a name index. The identifier is compared by `core::identifierKey`, so "igsn:IEUHM0001" and "IEUHM0001" probably collide. A new `seenIdents_` map, like `seenPlaces_`, catches the same identifier on two rows of one file. The holders map is only filled for new samples, because other kinds do not create identifiers.

A person is loaded under the displayed name and under first and last name in both orders. The index can then get the same id more than once under one key, for example when both orders trim and lowercase to the same text. `NameIndex::add` appends without checking, and a name that maps to several ids probably reads as ambiguous. So `add` must skip an id already in the list. A name that really belongs to several entries still keeps all of them.

`CheckSummary::uncovered` is a single set, which only makes sense for one chosen method. A method can probably differ from row to row, so I am changing it to a map from method to its uncovered elements. `uncoveredElements()` gives back the union for callers that want the flat set. Those callers still need a look.

Tests should pin down the lookups, case-insensitive names, "RAL 7016" resolving to 7016, and no fault on a good row. They should also cover an identifier already held in the database, a repeat within the file, and duplicate person entries not being treated as ambiguous.